The knowledge of which located source (preload bank, compiler output, loose disk file, pack file) loads a resource is repeated by hand as switch statements in the image loader and in the generic data-file loader. The search order lives in yet another spot. Adding or reordering a source means editing each copy and keeping them in step. I want one shared description of the sources that both loaders and the lookup use. Loading behaviour must not change.

LoadLocatedImage today switches on locator->source and calls LoadFromDisk, LoadFromPackFile, LoadFromCompilerOutput or LoadFromPreloadBank. Any other source value leaves the result at -1, and any nonzero load result is collapsed to -1. LoadLocatedFile has the same four-way switch, except that an unknown source reports error 104060 and returns -3. FindDataFile hard-codes the search order. It tries preload banks, then compiler output, then the disk probe either before or after the pack files depending on packs_inside_executable. A negative pack result becomes -2.

I'd rather build one table of sources, each entry with its source code plus find and load hooks. LocatedSourceOf resolves a source code to its entry, and LocatedSourceOrder yields the search order. This is better than another shared switch helper because the find order and the load dispatch then come from the same data. In the image loader I keep the existing contract exactly. A null entry gives -1, and the load result is still normalised to 0 or -1. Because this file no longer needs the four per-source headers, it includes only the new one. It also swaps small_helpers.h for alloc_zeroed.h, as other files do. Tests should pin down three things: each source still dispatches to the right loader, an unknown source gives -1 here and 104060/-3 in the data-file path, and the search order matches both settings of packs_inside_executable, including -2 for a pack that cannot be opened.